The album position pane at the right end of the main window's status bar can sit under the size grip, and the position panes are too narrow to show a long position in full. The layout should keep every status pane whole and clear of the grip. The UI test that looks for cut text should check that too.

The test's cut-text check for a TTmCustomStatusPane now compares the caption's text width plus two edges against the pane's width. That misses two things. It ignores the size grip of the status bar, so a pane running under the grip passes even though part of it is hidden. It also measures the caption its own way and not as the pane does. I want the test to ask the pane itself through CalcAutoWidth. When the parent TTmStatusBar shows its grip, the room to compare against becomes the smaller of the pane's width and the grip rect's left edge minus the pane's left.

An empty caption needs no room, so I skip it. That avoids failing on padding alone. Elsewhere the layout now ends the panes at the grip's left, and the position panes size from the longest text they should show whole, PositionText(99999, 100000). The test pins down that the album position pane ends up both wide enough and clear of the grip.